The listener daemon has two faults that should not take the service down the wrong way. When it gets a fault signal such as SIGSEGV, it seems to treat it like an ordinary stop request: it logs its shutdown sequence and exits as if nothing went wrong, so a real crash is hidden. And when a console client drops its connection while a large reply is still being written, the whole daemon can die, when only that one session should end. A crash should look like a crash, and one lost client should not cost everyone else their service.

The test harness starts the daemon with SIGPIPE set back to its default action and with an empty signal mask. So whatever the daemon does about broken connections and signals, it has to do for itself. I suspect two things in its signal setup, and both still need a look. A fault signal probably goes to the same handler as SIGTERM, which starts the orderly shutdown. Writes to a socket whose peer has gone probably raise SIGPIPE, which kills the process. Neither can be allowed.

For the fault case, SIGSEGV must keep its default action, or the handler must restore the default and raise the signal again. Either way the process dies by the signal and the harness can see it. Catching the fault and running the shutdown sequence would run cleanup code in a process whose state is already broken. It would also give a clean exit code that hides the bug. The test should check that stop(SIGSEGV) reports 128 + SIGSEGV, which is probably how the harness encodes death by a signal. It should also check that "Starting shutdown sequence" never appears in the log. Since the crash is on purpose, the harness child sets RLIMIT_CORE to zero before exec, so no core file lands in the build tree.

For the broken-client case, writing to a reset socket should give the session an error and not a signal. Then the existing error path logs "A communication error occured with client" and the worker thread ends normally. The reply has to be large, more than the socket buffers can hold, so that the daemon is truly blocked writing when the peer goes away. A keys summary over the 1k bench public ring gives a reply of more than a megabyte. I skip the test if that corpus or a test account is not available. To get a reset and not a graceful close, I set SO_LINGER to zero and close only after the first bytes of the reply have arrived.

I repeat the case three times. The test then waits for three normal thread completions with return code 0, and counts exactly three communication-error lines. After that it checks that the daemon is still running, that a fresh login and a command-line options request both succeed, and that a normal stop returns 0. The suite runs on both channel variants.